What a refresh prints about notifications is not dependable. With a provider that reports its readings, whether notifications about a newly appearing subsystem and its objects are shown at all depends on whether the picture happens to have read that subsystem yet, so the same refresh can print different things from run to run. With a provider that cannot be followed, the notifications that arrive during its refresh are not printed as part of the refresh. Refresh output should come from what the refresh itself read, be the same every time, and still report the refresh's failure text intact.

Today `RefreshFollower` keeps a single snapshot, `m_before`, taken from the host's picture when the refresh starts. It passes that snapshot to `PrintNotificationsOfReading` after each reading and once more in `Ended`. The header describes the judgement as comparing "the views": the snapshot and, probably, the live picture. The live picture is filled by lanes that run on their own schedule. So a subsystem that arrives during the refresh may or may not be in it when the call runs. That is the race: whether the new subsystem's notifications, and its LUNs' and iSCSI objects', fall to `Ended` depends on timing rather than on what the provider read.

The fix is to let the refreshing thread keep its own record of what is known. The session side provides `RefreshKnown`. It is built from the before-view, so it holds that view's subsystems and the holder of each object. `Read(subsystem)` adds a subsystem as the provider reports it. I construct `m_known` from `m_before`, so the member order matters: `m_known` has to be declared after `m_before`. In `Reading` I call `m_known.Read(subsystem)` before anything is printed, so the notifications of that very reading see it as known. Both the per-reading call and `Ended` then pass `m_known` instead of the view. I keep `m_before` for naming subsystems in the progress rows, because it still holds their names. Only the refreshing thread touches `m_known`, so it needs no lock. The shower thread stays on `m_mutex` as before.

A provider without `IZarvoProviderWork` currently just returns `hw->Refresh()`, so nothing it brought is printed with the refresh. I don't follow it stage by stage. I let its refresh finish and then call `session.PrintNotifications()`, so everything that came meanwhile counts as its reading.

That printing may make COM calls that overwrite the thread's `IErrorInfo`, which carries the failed refresh's description. The followed path already saved and restored it by hand and released it manually. I move that into a small `KeepingErrorInfo` helper and use it on both paths. It holds the reference from `GetErrorInfo` in a `Com<IErrorInfo>`, treats anything but `S_OK` as no info, and restores the info with `SetErrorInfo` afterwards. `SetErrorInfo` with null must be fine when there was nothing to keep.

A test should cover four things. First, a refresh where a new subsystem appears and the picture lanes are deliberately slow or fast: its notifications print the same either way. Second, a LUN that moves subsystems is shown under both its old and its new holder's reading. Third, a non-followable provider's notifications are printed right after its refresh. Fourth, a failing refresh still reports its error description after notifications were printed.